The jet test oracles run python3 from whatever is first on PATH. On machines where another Python (from a venv, Homebrew, pyenv or similar) comes before the system one, the python3-dbf package installed by scripts/deps.sh is not found. The tests then report the tool as missing or fail. Warnings Python prints on import can also clutter the error output. The tests should use the interpreter that actually has python3-dbf.

Right now both the availability probe in missing(Tool::PythonDbf) and runPython start the bare program name "python3". That resolves through PATH, so any interpreter placed ahead of the distribution's one wins. python3-dbf is a Debian package, so it lives only under the system interpreter. The probe's "import dbf" then fails, and the test is marked as lacking the dependency even though deps.sh installed it. I'll add a small helper that prefers /usr/bin/python3 when that file exists and otherwise falls back to plain "python3". Then macOS or other layouts without /usr/bin/python3 still behave as before. Both call sites should use the helper, so the probe and the real run always hit the same interpreter. Otherwise the probe could pass against one Python while the script runs against another.

I'll also pass "-W ignore" at both sites. The dbf module may emit deprecation or syntax warnings on stderr. In runPython, stderr is captured into err by run(). In missing(), output is ignored, but the exit code still decides. Silencing warnings keeps the noise out without changing exit status. A test should confirm that the PythonDbf probe returns empty when python3-dbf is installed under the system Python, even with a different python3 earlier on PATH.